When libpulse's thread is held off servicing the stream for long enough that the server drains most of the reserve, the output does not count it as running low. Such stalls should be counted as a low-reserve event when they happen, not missed, so the diagnostics reflect real underrun risk.

Right now `service` records only the longest gap between calls, in `longestWait_`, and then goes on to read the server position and top up. A long hold drains the reserve just as a slow reading would, but nothing registers it as running low. Whatever sets `low_` and bumps `lowReserves_` probably runs later, off the reading, and the top-up may refill the reserve before it ever sees a low level. The hold itself is the clearest evidence, so I want to judge it directly. I convert `held` in nanoseconds to frames with `rate_` and compare against the reserve minus a third of `depth`. That means I read `depth` before the hold check rather than after.

I guard on `playing_` and `!low_`, so a paused stream does not count, and one episode is not counted twice. This assumes whatever clears `low_` later does so once the reserve recovers, which still needs a check. `lastService_ > 0` still skips the first call. A test should simulate a hold just over two thirds of the reserve in frames while playing, and expect `lowReserves_` to rise by exactly one. It should also show that a shorter hold, or one while not playing, does not count.